Two MD5 compression code paths each define their own private left-rotate helper, and the two are nearly identical. Both paths should use a single shared 32-bit left rotation, so there is one definition to trust and maintain. Hashing results must not change.

In this file, run_round computes next as b plus a rotate of sum by md5_shift[step]. It uses a local rotate_left that shifts x left by n and ORs in x shifted right by 32 − n, which is only valid for 0 < n < 32. The other compression path has its own rotl with the same formula and the same limits. Keeping two copies of one primitive means they can drift apart. They should go through a shared md5_rotl, which probably lives in the common header next to md5_shift and md5_sine, since both files already read those tables.

I delete both local helpers and call md5_rotl in both places. I need to confirm that md5_rotl exists with a uint32_t-and-int signature. It must give the same result for every shift in md5_shift, none of which should be 0 or 32, because those would make the plain shift form undefined. The existing digest tests should still pass, and any known-answer vectors should cover both compression paths.